When a tabulated data file is refused, the error report takes its row number from a shared global and not from the refusal itself. It can therefore name the wrong row, or print an opening line where none fits. The report should take everything it says about the bad row from the refusal it is given.

Today the code-2 branch of ERR_MSG_FILE builds its opening line from s.BAD_DATA_LINE and takes the detail lines from the DataRefusal passed as WHY. The header comment matches this: it calls the row BAD_DATA_LINE and says 0 means the first line, the one giving the row count. With two sources, the row in the opening line can disagree with the refusal's own words. The existing test shows this: a refusal for row 7 still prints 40000 because that value was left in the global. I mean to pass WHY to data_refusal_opening and print the opening only when it is not empty. That way a refusal that has no row to name adds no blank or misleading line. The header comment should now say that code 2 takes WHY as its row, or as the count line, along with what is wrong and the rule it breaks.

I am not going to keep the global and sync it. Keeping one source is simpler. The other places that still set BAD_DATA_LINE probably need a look. The FileErrors test should build a DataRefusal with fault TooFewRows and row 40000, and check that the 32-bit row is shown whole. The refusal words that follow come from data_refusal_words, so the test checks the full text they produce. The word case should show row 7 instead of the stale 40000.